The device manager cannot add a printer on a serial (COM) or parallel (LPT) port. The port registry refuses those port types, so an "add" request with interfaceType 32 or 64 never reaches the printer, even when the name maps to a real device through the ports.ini settings. Adding such a printer should work like any other: probe the printer for its model, answer 201 and save it with its port string. Port names that do not fit the COM or LPT name format must be refused with 501 "this device is not supported", and the port must not be touched.

Today CPortListMng::Create returns 0 for PORTTYPE_SERIAL, PORTTYPE_BLUETOOTH and PORTTYPE_LPT. The registry test even lists "COM3", "COM4" and "LPT1" among the port classes not built yet. The device manager's Add depends on the registry handing back a port it can open and probe. So a label printer on COM5 or LPT2 can never be identified or saved, and the request probably fails on a path that has little to do with the real cause.

The fix is to give these types real port classes. Serial and Bluetooth-serial should create a CPortCom, and LPT should create a CPortLpt. The registry test then changes. It stops expecting those three to be refused and checks type-correct construction by dynamic_cast instead. PORTTYPE_BLE stays refused, and so do mismatched names such as SERIAL with "LPT1" and LPT with "COM1". Those should still be rejected, so name validation belongs to the type.

I want to test this from the manager's side with a pseudo-terminal standing in for the printer. The existing FakePrinter is probably not the right fit for a tty-backed port, so I'm adding a PtyPrinter with the same AddRule and Received style. I'm also adding an AnswerAsReceiptPrinter overload so receipt tests can use it later. The fixture writes a ports.ini with a [Ports] section that maps COM5 and LPT2 to the two slave paths. That way the logical name grammar stays COM/LPT while the I/O really goes through a tty. Blocking reads on a tty also need a way to be interrupted on close or stop. The port interface test therefore checks a wake descriptor: not readable while the port is open, readable after ClosePort or StopReadThread, and quiet again after the next open, with and without the read thread.

The grammar is where most edge cases sit. I accept "COM5:9600:8:N:0:N" and a bare "LPT2". interfaceType may come as the number 32 or the string "64". Rejected cases: a lone numeric suffix like "COM5:12345", an extra trailing field, an out-of-range field value "3", leading zeros in "COM05" and "LPT02", lowercase "lpt2", a suffix on LPT, and a raw "/dev/lp1" path. A device path is rejected even though it would resolve to something real. Only names from the settings file may lead to device paths.

The positive test scripts both ptys to answer the label name query with the model for type 1 followed by CRLF. It then adds each port in turn and expects 201. It also reads the last saved entry from GetSDKConfig and checks that it contains "|1|" plus the model plus "|32|COM5:9600:8:N:0:N" or "|64|LPT2". The saved form keeps the full port string the user sent, including the serial parameters. After both adds, the manager should hold two devices.

The negative test has to show that nothing leaks to hardware. Every bad name gets 501 with the exact reply text. Both ptys' Received() stay empty, and the device count stays 0. That is the check that validation happens before any open, not after a failed probe.